A database file can have the program's sample or log table name taken by a view or another non-table object, even in different letter case. Such a file passes the column check, but start-up cannot create the table beside it and fails on every launch. Installing a replacement file also accepts one that holds views or triggers, or a damaged page that silently hides rows. At start-up these files should be treated as unreadable, backed up and recreated. As replacements they should be refused.

Today `openAndProbe` opens with our key and runs `SELECT count(*) FROM sqlite_master` as its first statement. That statement only proves the file can be read. Replacement then checks only that the sample table's columns match through `tableMatches`. A view named `SampleInfoTable` that selects the right columns passes that check, and a recursive one may never finish a query. To keep the probe's role as the first, schema-only statement, I'll replace its query with a count of `sqlite_master` entries named like either program table, using `COLLATE NOCASE` because the engine treats `loginfotable` as the same name. The count includes any entry whose type is not `table` or whose `rootpage` is below 1, which covers views, virtual tables, indexes and triggers. A nonzero count is reported as `SQLITE_CORRUPT` and mapped to `Unreadable`, so start-up takes its existing back-up-and-recreate path.

Installing needs more, so I'll add two helpers in this file. The first lists views and triggers. The program creates none of these, and any found in a received file would act inside the live database. If the schema query itself fails, the helper returns a placeholder entry so the caller still refuses the file. The second runs `PRAGMA quick_check(1)`. One finding is enough to refuse, and a page the codec cannot authenticate fails the statement outright, so a failed statement also counts as a refusal. I choose quick_check over a full integrity check because it still reads every page at lower cost. `isValidDatabaseFile` will chain the view/trigger check, `tableMatches` and quick_check. Tests should cover views under the table names (including a different case), a stray trigger, a stray view, and a single flipped byte on a middle page.